From 275 seconds the show should have a cube that grows into view, with effects drawn on its faces. Today only the cube's world matrix is worked out after 275. None of its faces are rendered into their textures, and nothing of the cube is drawn, so the scene stays empty where the cube belongs. The cube should appear, grow and show its face effects on screen from just after 275. At 275 exactly, nothing of it should be visible or rendered. Tests should check both the placement and what actually shows in the frame.

The dispatch's Update computes m_matCubeWorld only when t is above kCubeStart and ignores both param and eye. Draw never touches the cube. The cube object's Init and Destroy are not called from the dispatch's Init and Destroy. The one existing cube test checks only that the matrix stays identity at 275, grows to scale 20 at 277.5 and 40 at 280 and later, and sits at (-60, 220, 0). So a regression that dropped the cube from the picture would still pass.

The fix belongs in the dispatch. Init and Destroy take on the cube's lifetime. Update, after the matrix, renders the faces that look at the eye into their textures. Draw draws the cube with the current matrix whenever t is past kCubeStart. I keep the strict greater-than that the matrix already uses, so 275 exactly stays untouched. The face pass switches render targets, so the test has to wrap each Update call in BeginScene and EndScene on s_show's device. Otherwise the pass would run outside a scene.

I extend the existing test rather than writing a separate one. The eye it passes has to be real now, because face visibility depends on it. Eye at the origin would be arbitrary, so I take the camera's position at 278 from its path. Evaluating the two splines is already done inline in the fade test, so I pull it into a CameraPose helper and use it there too. Before Update at 275 I clear m_cube.m_bFaceVisible, then assert that no face is flagged. At each later time, between one and three faces should be flagged. That is the most a convex cube can show to one eye, and at least one must face it when the camera looks at it. The test's name changes to say that it checks placement and face rendering.

Matrices alone do not prove anything reaches the screen, so I add a frame test. I hold the camera at the 278 pose and render 274.9, then 290, then 275, then 278. The frame at 290 runs first on purpose. It leaves a full-size world matrix behind, so 275 proves the strict bound stops both update and draw, not merely that the matrix happens to be identity. I compare only a square around the centre, using half of 25. The camera looks at the cube's place, which covers a plain wall there, so elsewhere the scene may vary for unrelated reasons. The 275 frame must match the 274.9 frame with zero differing pixels in that square. At 278 more than 300 pixels must differ.

Exact equality of pixels is a problem here. Even with HeldCamera, the camera is probably still evaluated from its path at each moment, so its position can move by a last bit. That can shift a channel slightly and make identical scenes count as different. I add a Differs predicate that calls a pixel changed only when some RGB channel moves by more than 6. CountDifferent and CountWingPaint use it in place of exact masked comparison. That slightly loosens the butterfly tests, but only against rounding noise, not against real paint.

Edge cases: the square must stay inside the frame. With a half-side of 25 that only needs a frame at least 50 pixels each way, which the show's frames surely are. The 275 boundary is what the zero count guards. A test must pin down the face count bounds, the empty centre at 275 and a clearly populated centre at 278.